When one of the lab lists (lab codes, lab schedules, containers) is read again, it should stand on its first row, whichever row was current before. This holds for a delete, and for Cancel answered Yes at "Cancel Changes?". It is the same rule wanted for the other lists read again after a delete or a filter: the template list, the agency and parameter pickers, and the project search. It matters because the picker then behaves predictably everywhere. Nothing checks this for these three lists today, so a regression would go unnoticed.

The forms under test open through callPicker with a Fixture naming the form, grid, table and code column for each list, and the Driver can tick, click and read codes. The existing tests cover things like the NEW% rows not being stored. I see no test that fixes where the cursor lands once DeleteBtn or btCancel makes the list read again. Whether the forms already reset to the first row, or keep the old row number, still needs a look in the form code. This should be pinned the same way as in the template and agency tests, where the current row must be the first entry.

I'll write one data-driven test over the three fixtures and the two actions. For each run it acts on row 2. For delete, it sets the current index on the grid's code column and clicks DeleteBtn. For Cancel, it ticks the code at row 2 and clicks btCancel. A MessageRecorder answers Yes. Choosing row 2 rather than 0 matters: if the current row stayed at the first row anyway, the test would prove nothing. So it needs at least four rows and closes early otherwise. A QVERIFY on the size of before then makes that early close fail loudly instead of passing.

The test should check several things. Exactly one message box appears. For Cancel, its text is "Cancel Changes?". The list afterwards equals the list before, minus row 2 after a delete and unchanged after Cancel. The current code equals the first one before, which after a delete is still the first row, since row 2 went. It should also check that the Driver reported no problems. If a form fails this test, its read-again path must be changed to move to the first row. That fix lives in the form code, not here.